A batch run reports how many station-years it stored and any error, but not where its wall-clock time goes. Slow runs can't be diagnosed. The run should report the time spent reading input rows, running the model, and storing results, separately.

Right now RunBatch loops over the station-years. For each one it calls ReadRows, sets the sun position, runs RunSeason and NextStep, then calls StoreStationYear and counts the item as stored. BatchOutcome holds only counts, an error and a warning, so a caller can't tell whether a slow batch is waiting on the data statement, the model or the writes. I'll add three nanosecond durations to BatchOutcome. In the loop I'll take steady_clock points around the three phases. I use steady_clock rather than system_clock because wall time can jump. SetSunPosition and the settings copy fall into the model share.

An item whose store throws never reaches the accumulation, so the totals cover only items counted in Stored. That keeps them consistent with that count. Callers that print the outcome probably want to show these totals, and that still needs a look. A test should check that all three totals are zero with no items and nonnegative after a run. It should also check that the totals stay unchanged for an item that fails.